Two lines in the character-facts and itemization code run well past the column limit the rest of the file keeps to. I want them reformatted so the file reads consistently and passes the formatter check, with no change in behaviour.

In facts_of, the line that fetches the paired-bracket type with u_getIntPropertyValue and casts it to UBidiPairedBracketType is one long statement. In items_of, the loop that scans neutral characters decodes the next code point, looks up its properties and tests kNeutralScript all in one expression. Both lines are much longer than their neighbours. The bracket line I can simply wrap after the equals sign, since nothing there gets clearer by renaming. For the loop body, wrapping would leave a nested cast inside a call inside a mask test. Pulling the decoded code point into a local const c reads better and makes the order plain: next_code_point advances i, and then the flag is computed.

Behaviour must stay identical. The local is computed once per iteration, just as the inline call was, and i still advances exactly once before neutral_only is updated, so loop termination is unchanged. No new test is needed. The existing itemization and bracket tests should pass as they do now, and I should probably run the formatter over the whole file to confirm nothing else exceeds the limit.